The page-decoding fuzz harness feeds each input through the MH paths (PCX and MH output) and through the two-dimensional MR decoder, but never through the T.6 decoder. T.6 coding is now negotiated on calls with error correction, so T.6 page data arrives from remote machines and gets decoded. That decoder is not fuzzed at all. The harness should also treat the same input bytes as a T.6 page. It should check that the decoder's counts agree and that it stops at its one damaged line. It should check that the lines it returns, coded again as T.6, decode back to the same lines.

Today the fuzz entry point hands the bytes after the first one to run_mode twice, once for PCX output and once for MH output, and compares the two. It then passes them to run_mr, which decodes them as MR with a CollectBoth sink and checks line and bad-line counts. After that it codes the kept lines again through a static WireCoder and decodes that output to see that it matches. WireCoding's first field is now a Coding value and not a bool, so the run_mr call has to spell out Coding::mr where it passed true before. I need to fix that while I'm in this file.

For T.6, I'll add a run_t6 that follows run_mr closely. It uses a static MhDecoder with reverse_bits taken from the input and keep_runs on, copies the data into a vector, and calls t6_decode_page. That call takes no flag, unlike t4_decode_page. T.6 has no EOLs and no resync, so one damaged line ends the page. The stats should therefore show bad_lines equal to 1 when rest_lost is set and 0 otherwise, never more than lines. I'll also check that stats.lines matches both the collected line count and d.good_lines. The run_mr checks don't cover this: there bad_lines only has to stay between 0 and lines.

Arbitrary input must not conjure lines out of nothing. Each line needs at least one bit, plus perhaps a final one, so stats.lines must be no more than size * 8 + 1. That catches a decoder that loops at the end of data without consuming anything. For the round trip I set up the coder with WireCoding{Coding::t6, 1, 0}. The k factor is 1 because K does not apply to T.6. The minimum line bits are 0, since T.6 only runs with error correction and no scan-time padding applies. Before decoding again I reset reverse_bits and keep_runs, because the coder writes in normal bit order. The second decode must give zero bad lines and exactly the same lines.

The decoder is static and shared between calls, so run_t6 has to set reverse_bits and keep_runs itself at the start, the way run_mr does. I'll call run_t6 after run_mr, before the temporary files are removed. I'll also extend the header comment to say the same bytes are now decoded as T.6 and that T.6 stops at its one damaged line.